A long bound PayPal account on the bank card screen has to be cut short in the middle of its row so that it fits. The row should still show where the address starts and ends. Screen readers, and anything else that reads the title back, need the whole account, not the clipped text.

The header already says that titleLabel holds the account, or "未绑定", and is cut short in the middle when it does not fit. Once the label holds the elided string, though, it is the only copy of the title on the view controller. Anything that reads the label back gets the ellipsis. That probably includes how paypalRow's accessible name is built, so it still needs a look. I will keep the whole title in a title_ member and expose it through a read-only titleText() accessor. A tooltip or a dynamic property would also hold the string, but those are incidental UI state. A plain accessor makes the source of truth clear. The accessible name should then be "Paypal快速结账 " followed by that full text.

Short accounts and "未绑定" should come through unchanged. The elision depends on the label's real width, so it probably has to be redone whenever that width changes. The test uses a long email address. It checks that the shown text starts with "a.very", ends with ".com" and contains '…'. It checks that the text's horizontal advance is no wider than the label. It also checks that titleText() returns the whole account and that paypalRow's accessible name carries it in full.